The CSV import code and the command-line tool sources that use it are formatted inconsistently. Many conditionals keep their body on the same line, some lines run very wide, and include lists are not in order. This makes reviews noisy, because unrelated reflowing gets mixed into real edits, and it keeps the code from passing a uniform formatting check. The goal is for these sources to follow one consistent layout throughout. Behaviour, error messages and line counting must stay exactly as they are.

In the CSV reader, `CsvRecords::Header`, `Next` and `ReadQuoted` put short guards on one line, such as `if (c == 0) throw NulByte();` and the `eof` check that returns false. `CsvTable::FindColumn` does the same for its `continue`, its duplicate-name throw and its early return. The same habit appears in the ranges reader and writer and in `ChooseColumns`. `ChooseColumns` also has lines wide enough to wrap badly, such as the class-column-as-feature error and the feature-count mismatch message. The tool's `ToolCv` source lists `Tool/ToolCommon.h` between `Boot/` and `DataTools/` includes, so the list is not sorted. None of this is a bug. It is style drift, and it makes every later change carry formatting noise.

I want a purely mechanical reformat. Every single-line `if` body moves onto its own indented line. Overlong expressions wrap at operators, and the ternary breaks with `?` and `:` aligned. Includes are sorted within their block. Trailing comments get one space before `//`. I considered adding braces around every guarded statement, but that grows the change and alters the look of the code beyond what a formatter run would produce. Keeping the existing brace-less form means a formatter can reproduce the result and enforce it later. I am also not hand-picking lines: each file gets the whole-file pass, so nothing stays half-formatted.

The risks are small but real. Moving a body onto the next line must not change which statement the `if` governs. Each of these guards controls exactly one statement, and there are no `else` branches here to mis-attach. Where an error message is split across a `+` concatenation, for example "column \"" + csv.header[f] + "\" is the class column; it cannot be a feature", the joined text must match the old text exactly, spaces included. The `// ambiguous` comment must stay on the assignment it explains. Line accounting in `Next` and `ReadQuoted` through `++line_` must be untouched, because the "line N:" errors depend on it.

Nothing else should need to change for behaviour. The other sources in the same module get the same treatment so the style is uniform. The existing tests should pass unmodified, and they are what pins down that the reformat is inert. That includes the empty-file, unclosed-quote, NUL-byte, duplicate-column and feature-count error messages. A useful extra check is running the formatter again over these files and confirming it reports no further changes.